We want to tune the level recipe's balance (the wave growth per mission, the starting money) from the results of the new reference-player balance run. The level tests are currently tied to the recipe's live values. The golden wave rows, worked out by hand at the first plan's growth of 1.1 a mission, would break on every retune. The starting-money check is a bare 460 with no hint of where it comes from. The tests should keep checking the hand-worked design while the recipe itself stays free to change.

The `rows` helper and the entries test build their waves from `config().waves` as it stands. The golden rows in `TheGoldenRowsOfTheDesignHold` were derived by hand for a growth of 1.1 a mission. Once the balance run tunes `waves.growth` in the recipe, every golden row past the first mission shifts and the test fails. That failure would not mean the wave logic is wrong, only that the number moved. Re-deriving the rows by hand after each tuning pass is not practical. I could write the expected rows as a function of the configured growth, but then the test would mirror the code it checks. Instead I'll add a small `goldenRules()` helper that copies `config().waves` and pins `growth` back to 1.1. Every other rule still comes from the recipe, so enemy ids, paths, times and the boss look stay covered. The `EntriesTakeTheirPathsTimesAndBossLook` test should use it too, since it reads mission 4 with a boss, and growth may change its wave makeup.

Money is different. `MoneyLivesAndStarsFollowTheMission` checks `planMission` directly, and the starting money probably changes together with this retune. Here I'll follow the recipe rather than pin a value. I'll write the expectation as 480 plus 4 × 25, so the base and the per-mission step are readable. That beats another magic total. I still need to check that these match the money rule in the config for world 1, mission 4. The first mission's lives and stars and the mid plan's stars are not meant to move.